The publish tool lets through several kinds of names that a Windows player's launcher would refuse or could not keep. These include device names such as COM¹, LPT0 and CONOUT$, the characters Windows reserves, control characters, and names ending in a dot or blank. It also accepts names that collide with the launcher's own files or its tmp folder in any letter case, two names that are one file on Windows, and names whose local manifest line would be cut when read back.

A release holding any of these should be refused with one line per offending file, and no manifest should be written. Names with "%" or "#" should still publish.

Today the release listing decides what is publishable. It matches the launcher's installation files by exact spelling against a fixed table: update_manifest.lst and its .tmp and .release variants, update_exclude.lst, torvane_updater_lock.tmp and tmp/update.tmp. That lets "Update_Exclude.lst" through, and also anything else under tmp. Nothing checks that two published names are the same file under Windows case folding, and nothing checks the length of the line the launcher would write into its local manifest. The Windows character rules have tests for some device names and drive colons, but the new cases in the listing tests show what the release tool should also refuse: superscript-digit COM and LPT, COM0/LPT0, CONIN$/CONOUT$, the reserved punctuation, control bytes and trailing dots or blanks.

The listing side is changing to reuse the updater's own helpers. It gets a line-length function with a maximum, a case-collision finder, and the SHA-256 token length. With those, the publisher and the launcher share one definition of "fits" and "same file" instead of keeping a parallel copy. The problem wording also changes to "a file or folder of that name", because tmp as a whole is now reserved. My concern in this file is the end-to-end test of the publish binary. It has to show that every such name is reported, that the run exits 1, and that no manifest or temp manifest is left behind.

The existing publish helper only returns an exit code, so I need a variant that captures combined stdout and stderr. I will use popen with "2>&1", read in chunks, and use pclose with WIFEXITED/WEXITSTATUS. That needs cstdio, plus utility and vector for the table of expected refusals.

For the length case I want the shortest name that fails, not an arbitrary huge one. The listing test says a SHA-256 token and a ten-column size leave 947 bytes for the name, so a 948-byte name is one over. I build it as four 200-byte components plus a 144-byte leaf, so each component stays within what the file system accepts. A 1-byte file has a short size column. I still expect refusal, though the listing measures the line with the file's own size rather than the longest size field. The expected message is the one in the listing constants, "longer than 1023 characters".

Case collisions must name each side with the other spelling, so I create both Data/a.txt and data/a.txt. That only works on a case-sensitive file system, which the test assumes. The output escapes control characters, so I apply the same \r and \x01 replacement when building the expected line. Every refused file gets its exact "torvane-publish: cannot publish '…': …" line, and the closing "release refused, no manifest written" must appear too.

The test should also pin down what stays allowed. 100%.txt and a#b.txt must not be mentioned in the refusal output. After removing the refused files, a second run must succeed, and the inflated manifest must list both names verbatim. That guards against over-eager encoding rules creeping into the publisher.